The audio light colour is passed into and out of the device as three raw 32-bit words. Their byte layout has to match the record's memory layout. Callers should set and read the audio light as a typed record with named fields, so no hand-packing or memcpy is needed and layout mistakes cannot happen.

Today CNerioUSBDevice::SetLightColour takes three words, splits them into twelve little-endian bytes and memcpys them over audio_light_. GetLightColour does the reverse with memcpy and ReadLe32. This ties the interface to the struct's size and field order. Callers must also know which byte is audio_mode or bk_red. The test currently asserts 0x04032205 to check one byte. I'll have both virtuals take and return storage::AudioLightRecord directly. The base then just assigns and returns audio_light_, keeping the view refresh and the read-back from the panel. That lets me drop the cstring and base/le.h includes.

The mouse override changes signature to match. Its getter can hand the returned record straight to profile_data_.SetAudioLight instead of calling AudioLight() again. Other callers of the old word form probably need updating too. The test should set named fields, change bk_red on the panel, and check that GetLightColour().bk_red and AudioLight() both reflect it.